Start-up is slow on machines where the dialog font falls to Nimbus Sans Narrow. Its PostScript outlines take much longer to load and draw, about a fifth of the whole start-up. Prefer a TrueType face with matching metrics when one is installed, so the program starts faster.

kDialogFamilies is a preference list, and FirstInstalled probably returns the first family in it that the system has. Right now Nimbus Sans Narrow comes third, ahead of Liberation Sans and Arial. On a machine without Liberation Sans Narrow or Arial Narrow, Nimbus wins even when a regular TrueType face is also installed. Those PostScript outlines cost several times as much to load and render as TrueType. I could drop Nimbus entirely, but it is still better than DejaVu when nothing else is around. So I am moving it behind Liberation Sans and Arial and ahead of the DejaVu fallbacks.

Choosing regular Liberation Sans or Arial gives wider text than a narrow face. The comment does not yet say the faces are narrowed where a caption needs it, and I will reword it to say so. It should also explain why Nimbus now sits late in the list. Whatever narrows captions probably needs a check that it handles those regular faces. A test should pin the list order: both TrueType sans faces must come before Nimbus Sans Narrow, and Nimbus must come before both DejaVu entries.